When the editor refuses to create a file area and shows the reason, a long reason is written as one line. It spills past the work window's width and breaks mid-word. Long reasons should wrap between words to fit the window, so the sysop can read them.

Today Editor::refuse writes the reason with a single write_line. A long reason, such as the new import message about columns separated by ";" or tabs, runs past the window's width and breaks wherever the console does. I want a text helper next to pad and trim_blanks that splits a string into lines of at most width characters. Each line breaks at the last blank that fits, and the blank is consumed, so joining the lines with blanks gives the original text. When no blank fits, or the only blank is at position 0, the word is cut at the width, so no line is empty. Looking with rfind(' ', width) lets a blank sitting just past a full line serve as the break.

In refuse, the width comes from kWorkWindow. A line that fills the full width already moves the cursor on by itself, so I only call write_line for shorter lines; otherwise a blank row would appear. Tests should pin down the empty input, exact fits, a blank right behind a full line, cutting an overlong word, a leading blank, and double blanks, where only one blank is taken.